Wait settings under [Records] (ConnectTimeout, StatementTimeout, LockTimeout, ReplicationWait) are taken as written and never checked. A value like "2 s" is not a duration. A bare "2" is read by PostgreSQL as 2 milliseconds, which is almost never what the writer meant. A wait set while the records live in SQLite does nothing at all. None of these draws a warning today. The settings check should report each case with file and line and say what applies instead. A value that is no duration should not be passed on. Also wanted: a listing of every setting with its effective value and where it came from.

Right now the settings file's problems() catches three things: a value followed by "; comment", a switch that is neither 0 nor 1, and a count that is not a whole number above zero. The wait settings go through value() and get used as they stand. The only parser for a duration is DurationMs, and it lives in the server URL code. It accepts one to ten digits with an optional ms, s or min, and it turns down anything above INT_MAX milliseconds. So the settings side has nothing to check a wait against, and a bad wait only shows up later, if ever, when the server gets it.

I want one definition of "a duration" for both places, so I'll move DurationMs into the settings code and declare it in the settings header. The server URL version then just forwards to zal::DurationMs, and its behaviour stays exactly as it is. I'd rather not keep a second copy of the regular expression in the settings code: the URL options and the settings would drift apart the first time someone added a unit to only one of them. Settings are also the lower layer, so it makes sense for ServerUrl to include Settings.h and not the reverse.

In problems() I'll walk a small table of the four wait settings. I read the raw file text for each and skip it when it is empty or commented, since the comment rule already reports those. There are three messages, and the order matters. A value that is not a duration gets "keine Dauer", and the default applies. A valid duration set while the records database is not postgresql:// or postgres:// gets the note that these waits only apply on a server, and that SQLite waits up to 10 s for a lock. A valid duration with no unit on a server says what PostgreSQL will actually read, giving the millisecond count, and suggests the "s" form. That unit check looks at whether the last character is a digit. It only runs after the text has matched, so an empty string cannot reach it. The server test reads value(kRecordsDatabase), which probably means the environment's ZAL_RECORDS counts there too. Tests therefore have to clear it.

Reporting a problem is only half of it. The value itself must not be passed on. So I'll add Settings::wait(), which returns the text when it is a duration and empty otherwise, so the caller falls back to its default. Callers that build the server connection should probably switch from value() to wait(); that still needs a look. A unitless "2" is still passed through, because it is a valid setting, only a likely mistake.

Alongside this I'm adding listing(). It returns each declared text, count and switch setting with its effective value and its origin: the environment when its variable is non-blank, otherwise the file with its line, otherwise the default. It also covers the environment-only variables. The folders command prints this list in the style of git config --list --show-origin and strips the password from the records URL. ListedSetting and SettingOrigin go in the header for that.

The test should write a small file with the database on line 2 and one wait on line 3, with ZAL_RECORDS unset and restored afterwards. It should pin down four cases. "LockTimeout=2" on a server reports no unit and 2 ms. "2 s" reports no duration. "ConnectTimeout=5s" reports nothing. "2s" against an SQLite path reports the server-only note. Each message should carry ":3: [Records]". It should also check that wait(kRecordsLockTimeout) comes back empty except for the two LockTimeout values that parse.